The message window's state (speaker name, message text, glyph flow, completion, window offset and dragging) sits as loose fields on the title scene and in each scene's runtime. It should become a single self-contained component, so the title class is smaller and the window's behaviour can be reasoned about and tested in one place.

Today the CTitle class holds the message-window state as loose members: nameText, messageText, fullText, nameBox, textComplete, windowOffset, baseOffset, dragStart, windowDrag and the pulse and auto-indicator fields. Each SceneRuntime also holds its own FlowFont text. Tests, the dump writer and the pixel tests reach straight into these fields, e.g. runtimes[current].text or title_->nameText. I am collecting all of it into one message member that exposes accessors: Name, Text, FullText, NameBox, Complete, Flow, Offset, BaseOffset and Dragging. The window then owns the current line's glyph flow, and the per-scene runtimes no longer carry one.

Every caller has to move over. In this end-to-end test that means the speaker-name checks after entering scenes 1 and 2, and the completion check after the frames that finish the text. The assertions stay the same. The scenario should still start scene 1 with ミカ and music.ogg, finish the text on the first click, move to scene 2 with ソラ on the second, and not have removed the music by then. That way the test confirms the refactor changes no behaviour.